The document window decides whether to show the "open paused" checkbox by testing for the hard-coded dialog kind 2, with a comment as the only explanation. That knowledge belongs with the other per-kind dialog facts such as mode and preview. The behaviour should stay the same: only the recordings' open dialog offers "open paused". The point is that the window no longer depends on a magic number.

Today TWindowDocumentDialogs::chooseFile asks fileDialogKind for the mode. Save dialogs go to executeFileDialog over the active window, or the form if there is none. For open dialogs it compares request.kind with the literal 2 to decide whether to call openDocumentDialog with request.openPaused. Mode and preview already come from the kind table, so whether a kind offers a paused start should come from there too. I'll describe that as a field on SFileDialogKind, set only on the recordings' row, with a default of false so every other kind and every out-of-range kind behaves as it does now. I'd rather do that than add a named constant for 2, because a constant would still scatter kind knowledge across callers.

In chooseFile I fetch the kind once, test its mode, then test its new flag. I also include the kinds header directly rather than relying on it arriving through the Qt dialog header. The kinds test should check that the flag is true only for kind 2 and false for the others, including a save kind, kind 18, and the out-of-range kind 19.